Typing into text boxes only works for a US-style keyboard. Letters are taken from the key's own label, so players on other layouts get the wrong characters, and an input method cannot compose anything. Typed text should come from the device in the player's own layout and input method, in the right order with the key presses around it, whenever a text box has the focus. A related problem: when the pointer moves within the frame in which a button goes down, the press goes to the widget under the pointer now rather than to the one where it went down.

Today the input server reports only key presses in order, with whether Shift, Alt and Ctrl were down for each. The UI server turns each press into a character with ScanCodeToChar, which uses the key's label and knows nothing of the active layout or of composed input. The platform keyboard state now carries UTF-8 text, a flag saying the device sends text, and for each press the byte offset the text had reached. The input server needs to expose that as wide text, along with per-press character offsets, so the UI server can hand text runs to the focused widget between the key presses they arrived among. Keys would then carry a flag saying whether they still type their label. A widget should type the label only when the device sends no text, so nothing is typed twice.

I decode the UTF-8 myself in a new PDecodeText, because the device's bytes cannot be assumed well formed. A malformed or overlong sequence costs one byte and is skipped. Control characters, code points past U+FFFF and the surrogate range are dropped, because a wide string cannot hold them cleanly and they are not letters. A byte offset maps to the text length at the first character that starts at or after it. If the offset vector does not match the number of presses, every text offset stays 0, which means all the text comes after the last key the device reported. Synthesized presses that the device never reported take the full text length as their offset. The input server also needs a SetTextInput call that the UI server makes each frame, based on whether the live focus takes text. I keep both the wanted state and what was last asked of the backend, so the backend is told only when the state changes.

For the mouse, the platform now gives the window position of each button's first press. Update converts it to game coordinates and stores it in m_pressAt. GetMousePressPos returns that value, or GetMousePos when the device gave no position, the position falls outside the game area, the button is not freshly pressed this frame, or the button number is out of range. PDispatchButtons then looks up the hover widget at that point instead of calling PUpdateHover. A press that went down in a frame that already showed a release waits for the next frame, tracked in m_pressUnshown. That waiting press has no position of its own, so it falls back to the current pointer position.

Tests should pin down several things. Malformed, overlong and non-BMP input must be skipped. Text and keys must keep their interleaving, including when the offsets are missing. Labels must not also be typed when the device sends text. A jump-then-press within one frame must land on the widget at the press position, not on the widget the pointer ended up over.